The audit report is slow to produce on large batches. Each report line is built as a list of fields, and every row is handed over as a separate list to be written. Report writing should cost less per row while producing exactly the same CSV output as before.

Right now the reader interface returns a QList<QByteArray> from line(index), with one entry per field. The caller in recorrerAuditoria passes that list to the report's writeLine, which probably joins the fields with commas and adds the line break. On every row that means building a list, allocating each field separately, and then joining them again inside the report. I want line() to return a single QByteArray that already has its fields joined by commas and has no line break. The caller then appends "\r\n" and makes one write per line. That gives one buffer per row in place of a list plus a second pass. The emptiness check keeps its meaning, because an empty array still means the row gets no line. I am keeping the line break out of the reader because the terminator is the report's concern, not the reader's.

Several other things have to change with this. The interface comment needs to state the new contract. The QList include can be dropped. Every reader implementation must build its line with a comma-joining helper that reserves the size up front. I also need to check that writeLine and its terminator matched "\r\n" and used single commas with no quoting, otherwise the output would shift. A test should compare report bytes before and after for vouchers and documents, including rows that get no line and fields that are empty.